In the logbook window, some controls on a tab can end up with the same Alt+letter as another control on that tab, as a top-level menu, or as a tab title. When two share a letter, Qt runs neither, so keyboard users lose the shortcut without warning. Every Alt+letter has to be unique within each tab, in both English and Chinese, and this must be checked automatically so a new or retranslated label cannot bring a clash back.

CLogbookWindow builds its labels, buttons, tab titles and menu titles from translated strings that mark mnemonics with '&'. Nothing checks that these letters stay distinct. When two visible targets in the same scope share one, Qt treats the shortcut as ambiguous and fires neither. The Chinese strings are the easy place for this to go wrong, because they usually carry an added "(&X)" letter chosen on its own. Any label texts that clash still need a look and a fix. The lasting part of the work is a test that catches a clash the moment it appears.

The test switches the window to each language with SetChinese and selects each tab in turn. On each tab it collects the top-level menu titles, every tab title, the visible QLabels that have a buddy (a label without a buddy has no shortcut to fire), and every visible QAbstractButton. Limiting the check to visible widgets counts only what is actually reachable on that tab, and letters repeated on different tabs do not collide. From each text it takes the first '&' and upper-cases the letter after it, so the comparison ignores case. A doubled '&&' is a literal ampersand, so that text is treated as having no mnemonic.

It keeps a map from letter to the text that first claimed it. On a repeat it fails with a message naming the tab index and both texts, so the message alone shows which pair of strings to change. The window must be shown and exposed first, because isVisible depends on that.